Several sprite and screen dialogs each keep their own private copy of the same push-button factory: it names the button, turns off auto-default and sets a tooltip. The animated sprite properties dialog is one of them. These copies can drift apart. Button setup should live in one shared place so every dialog builds its buttons the same way.

Right now CAnimatedSpriteDlg has a file-local Button helper next to List and Attention. It creates a QPushButton, sets the object name from the id string, turns off auto-default and sets the tooltip. The Add and Remove buttons ("1047" and "1048") are built through it. SpritePropertiesDlg and SpriteListDlg carry identical copies. ScreenPropertiesDlg has a slightly different one that only sets the tooltip when it is non-empty. The shared dialog-buttons unit already holds OkCancelButtons, so I'll put one ActionButton there and delete every local copy.

The shared version always calls setToolTip. For ScreenPropertiesDlg that means passing an empty QString for move, copy and OK, which should be harmless because those buttons get no tooltip either way. In this file I need to drop the local Button, call ActionButton for Add and Remove, and probably add an include of the DialogButtons header, which I still need to check. Declaring the function in that header is part of the same work. A test should check that Add and Remove keep their object names, have autoDefault off and keep their tooltip text.